The reference conversions used by the tests only give back the converted text. Nothing says which input bytes they drop, so the tests cannot check the converter's own account of dropped bytes, including runs with `--keep`, against an independent model. Each reference conversion (the two-byte unit scan and the codes built on it) should be able to report the input offset of every byte it drops, in ascending order. Callers that don't ask for this must get exactly the same output as today. Without it, a wrong dropped-byte report, or a byte lost with no report, goes unnoticed.

`ReferenceUnitScan` walks the text once. A byte that leads no unit is copied. A lead byte that is the last byte ends the scan and is silently lost. Otherwise the cell for the lead and the second byte is looked up. A fixed cell writes its output and moves two bytes. A look-ahead cell tries a join with the next two bytes, which requires `i + 3 < n`, and moves four bytes if the join is found, otherwise two. The no-entry case drops the lead byte and then either restarts at a later lead byte or keeps the second byte. Bytes disappear in several of these places, but the function keeps no record of where, so the tests have nothing to compare with the converter's report.

I will add an optional out-parameter for dropped offsets. It defaults to null, so every existing caller keeps its behaviour. A small helper takes the position, the number of bytes the step consumed and what the step wrote. If nothing was written and a sink was given, it appends each consumed offset. I call it at every step that can drop a byte: once for the trailing lead byte (one byte), once after a fixed cell (two bytes), once after a look-ahead (four bytes if joined, otherwise two) and once for the dropped lead in the no-entry case (one byte). I considered recovering drops by comparing input with output, but that cannot work. Output bytes of units are table cells, not copies of input, so the scan itself has to say what it discarded. Because the scan only moves forward, the offsets come out ascending without a sort. The file reader does need a sort, because it merges drops from inside words with drops found between them.

Edge cases: a cell or join whose output is empty counts all of its bytes as dropped, not only the lead. Offsets refer to the `text` passed in. The paste wrappers cut at the first NUL with a prefix that starts at 0, so those offsets are already input offsets, and they just forward the pointer. The file code scans words assembled from the input, so it must map word positions back through a per-byte offset list. The header, the registry and the wordfont reference change too, so that a `keep` setting and the sink reach every code.

Tests should pin down: a lead byte as the final byte reports its offset; a no-entry lead reports only the lead byte, not the second byte, under both restart policies; empty-output fixed and joined units report two and four offsets; a join that fails near the end reports nothing extra; offsets are ascending; and passing no sink leaves the output unchanged.